The block queues behind a file route, read-ahead on the source side and write-behind on the sink side, are about to wake each other less eagerly. That tuning makes it easy to lose a wake-up: a side could stall waiting on the other, or bytes could arrive out of order. This is most likely when one side is much slower than the other or when a queue holds only a few blocks. I want a test that runs a route under those conditions and shows that every byte reaches the output in order and that the run still ends.

The queues are changing so that each side notifies the other only when that side is actually waiting and what it waits for may have come. A writer is woken only once a quarter of the queue is filled, with a minimum of one block. A waiting producer goes on only when the queue is half empty, unless the queue stopped or failed. Stop now wakes the writer itself. Each of these conditions is a place where a wake-up can be missed. With two blocks, a quarter rounds down and the max with 1 is what matters. The half-empty bound also behaves differently for small and large counts. None of the existing route tests vary block counts or pacing, so a missed notify would probably go unnoticed.

The test I want loops over a table of cases. Each case sets a block count on both queues (2, 3, 5 and 16) and pauses 1 ms every N calls on the source's BufferLoad, on the sink's OnPush, or on both. That makes each side the slow one in turn. The paced source is a small subclass of the pattern source, and its counter is touched only on the reader's thread; the sink's counter belongs to the writer's thread. The total is 21 full 65536-byte blocks plus 4 × 777 bytes, so the last block is partly filled and the partial-block publish path at Stop is exercised too.

For each case the test starts the trigger, waits up to 30 seconds for the route to report stopped (a hang shows up as a failure, not a stuck test), closes the trigger, and compares the sink's data to the full pattern. SCOPED_TRACE names the case. The loop breaks at the first failure, so a deadlock does not cost 30 seconds per remaining case.